The tray icon is redrawn at every change of the update count, in several sizes. Each time, the badge font search measures the text at every pixel size from the largest down until one fits. The icon should keep its look while fitting each size quickly and remembering the result.

Today drawIcon builds a bold font for the badge and steps down from size * 9 / 20 to 7 pixels, measuring height and advance at each size until the badge width, the larger of the height and the advance plus 0.4 of the height, fits within the icon. countFont does a similar search for the small disc. This costs one measurement per pixel size on every redraw. I want a shared search. Since width grows with size, I measure at the largest size first, scale the guess by room over width, then step up or down from there. The fitted result goes into a static hash keyed by font key, icon size, disc or badge, and text.

I also want a public badgeFont next to countFont, so drawIcon and tests use the same rule, and the header comment should say the icon is drawn at 16 to 64 pixels. Edge cases: when nothing fits, both return 7. The caps are 4/5 of the size for the disc and 9/20 for the badge. A test should check, for "1", "42" and "99+" at each size, that the result fits, that one pixel more does not fit unless the cap is reached, and that a repeated call returns the same font.